The test suites have grown padded with cases that repeat what neighbouring cases already check, and the extremes sequence table is one of them. Each kept row should pin down a distinct rule of how the maximum and minimum follow readings, without mirror-image duplicates. The suites should be trimmed so a failure points at one behaviour rather than several near-identical rows, and the tables stay quick to read and maintain.

The data table in tst_Extremes::sequence_data holds several pairs that differ only by sign or order. "negative numbers keep their sign" checks nothing that "crossing zero" misses, since that row already gives a negative minimum. The unit passes through to the result whether or not it is negative. "range starting with a negative overload" mirrors "range starting with a positive overload" with the columns swapped. "negative then positive overload" mirrors "positive then negative overload" and expects the same texts and flags. "range change to a new unit" repeats the restart rule that "range change restarts even with the same unit" already pins. Per-reading units are still covered by "number after an overload start takes its unit" and "equal value does not replace". I drop those four rows and keep one representative of each rule.

The rows I keep still have to cover the distinct rules. An equal value keeps the first text and unit. A range marker restarts both extremes. An overload claims its side until the next range, and a repeated overload keeps the first text. The positive overload flag shows as 1 and the negative one as 2. An overload is replaced by the next range. The same thinning applies in the history data, history load and frame decoder tests. Redundant rows go there too, and some consecutive checks fold into single combined QVERIFY conditions. When I combine checks, I have to make sure no condition is lost in the fold.